Two gaps in the command-line tool. First, `tolvane-cli status` ignores the print settings for the printer: it does not use the configured timeout or whether the IPP address has already been checked. When no status comes back at all, for example from an unknown queue or a malformed name, it does not fail the way a printer that answered "not ready" does. Scripts need a separate exit code for that case, with the reason on stderr. Second, `tolvane-cli drawer` should record the drawer kick in the journal, as printing does, and show any journal notes on stderr.

Right now `cliStatus` calls `queryPrinterStatus` with only the printer name and its status replies, so the call falls back to the default timeout. `queryPrinterStatus` now also takes an `ippChecked` flag. If that flag is false for an IPP address, it first probes whether the address answers like a plain receipt printer. The status command already builds a `PrintRequest` for the printer, so I pass along its `timeoutSeconds` and `ippChecked`. That way status behaves like a print to the same printer and does not repeat a check that is already done.

An `UnreachableError` from that query currently escapes `cliStatus` and is left to whatever handles errors further up. I catch it in `cliStatus` and write its message to `err` with the "tolvane-cli: " prefix. Then I return `exit_code::StatusUnknown` rather than `Failure`, because `Failure` already means the printer answered but is not ready. In that path `learnStatusReplies` is never reached, which is right: nothing was learned. Other exceptions still propagate as before.

For the drawer, `openCashDrawer` now takes a `Journal` and returns a recorded print, whose `result` carries the summary line the status bar shows. Its declaration probably comes from `journal/recorded_print.h` now rather than the drawer-kick header, which still needs a look. I resolve the printer first, then open the journal. The journal's notes must reach `err` whether the kick succeeds or throws. So I report them in a catch-all and rethrow, which keeps the existing error handling unchanged.

Tests should pin down three things. An unreachable or malformed printer on `status` gives the distinct exit code and the prefixed message on stderr. A reachable but not-ready printer still gives `Failure`. `drawer` prints the summary on stdout and the journal notes on stderr, including when the kick fails.